When the machine runs short of memory, or a tight ulimit is set, loading a sound can end the whole game instead of just losing that one sound. Any allocation that fails while a WAV is being read or converted throws out of the loader. Sometimes the converted samples are missing after the buffer is filled, and nothing is reported. Also, when the sound buffer cannot be created, the warning always blames the game's sound memory budget, even when the sound fits inside it. A sound that cannot get memory should be treated like an unreadable file: the player gets a clear warning and the game carries on without that sound.

Today LoadWAVE clears the output pointer and returns early if there is no device. Then it opens the file with CWaveSoundRead, creates the buffer, locks it, reads the data into it and unlocks it. None of this guards against std::bad_alloc. The reader, the buffer's byte store and the conversion in Unlock all allocate, and the first two can throw straight out into the game. On the other side, Unlock now builds its Pcm inside a try and checks the bool that convert_to_mix_format returns. It reports DSERR_OUTOFMEMORY when either fails. The current code ignores Unlock's result, so that report would be lost.

I plan to split LoadWAVE in two. I move the body into LoadWaveFile inside an anonymous namespace. LoadWAVE keeps the null reset and the lpDSound check, and wraps the call in a try that catches std::bad_alloc. The handler releases whatever *pDSData may hold and warns with "cannot be read: " plus files::kNoMemory. Because the handler releases the buffer, nothing half built is left behind. The alternative, a try block around each allocation inside the body, would miss allocations hidden in the reader and the buffer. One catch at the boundary covers them all, and it matches how decode_image and the texture loader now handle the same failure.

The Unlock result needs its own check. When it returns DSERR_OUTOFMEMORY, the buffer has no converted samples, so it would play silence. I release it and give the same no-memory warning. This check comes before the playable_frames check, so the reader is not told the sound "holds no whole sample frame" when it was really a memory failure.

For the DSERR_OUTOFMEMORY from CreateSoundBuffer, the current message always says the sound needs more than is left of audio::kSoundMemoryBudget. I compute the cost with sound_memory_cost. If the cost is no more than what is left, the budget was not the problem, and the real cause is the machine. So in that case I use the plain no-memory wording. The budget message stays only for cost greater than left. For an exact tie, where cost equals left, the machine wording applies. The bytes >= DSBSIZE_MIN condition stays as it is. I also need the new and platform/file_open.h includes, the latter for kNoMemory.

Tests should force an allocation failure during loading and check three things: LoadWAVE returns with *pDSData null, one warning carries the kNoMemory text, and nothing escapes. A second test makes Unlock's conversion fail and checks that the buffer is released and the same warning appears. A third makes creation fail with the cost within the remaining budget to get the no-memory wording. A final case with the cost over the remaining budget should still get the "needs … of sound memory" message.